The header check that compiles the public header as plain C covers the LED, web link and hex editor, but not the list view's in-place editing and header sorting extension or the new analog meter. Nothing stops a message number, an option bit or a record's size from drifting between the header and the DLL, and nothing shows that the analog meter's wrapper macros (AnalogMeter_SetInfo, AnalogMeter_SetPos and the rest) compile and behave when called from C. Both need to be pinned at compile time, and the meter also needs a runtime check through a real window.

This file includes the system headers first, then the public header, and compiles it as C with no warnings. ORV_STATIC_ASSERT fixes constants and layouts at compile time. Small driver functions such as OrvHeaderCDriveLedAndWebLink and OrvHeaderCDriveHexEditor run controls through the C macros, and the C++ tests call them. The list view editing and sorting extension and the analog meter have no coverage here, so a change to a message value or a record layout would go unnoticed until a caller broke.

For the list view I want the values that callers depend on. LVXM_EDITSUBITEM is 0x0466. The LVSO_, LVSOF_ and LVEOF_ values are pinned, including the odd ones: LVEOF_COMBOBOX is 0x10000, LVEOF_COMBOBOXEX is 2 and LVEOF_CUSTOMSTYLE is 0x40000. LVEDITOPTION is 12 bytes, which holds on either pointer width, so that assert stays unconditional. The sizes of LVSORTOPTION, LVSORTNOTIFY and the two LVEDITNOTIFY variants, and the offset of hwndEditor, depend on pointer width and on the LVITEM the system headers provide. I put those under a check for _WIN64 so they only claim the 32-bit numbers (24, 12, 68 and 64). Pinning the 64-bit numbers as well would be a separate decision. One layout fact should hold on both widths: LVEDITNOTIFYW has to line up with NMLVDISPINFOW up to item.iIndent, so a handler can treat it as display info. I assert that by comparing offsetof on both, which means I need stddef.h.

For the meter I assert the message numbers against the arithmetic in the header. AMM_SETINFO is WM_USER + 1001, which is 0x07E9. AMM_SETLABELSW is 0x07EE. AMM_SETMETRICS is WM_USER + 1011. I also check the record sizes: AMCOLORS is five COLORREFs, AMMETRICS is seven ints, and AMINFO is seven 4-byte fields plus an LPARAM. The AMINFO assert assumes no padding before the LPARAM, so I have to confirm that holds with the header's packing on a 64-bit build. If it does not, that assert belongs under the same width guard. I also check that the AMS_ bits combine to 0x13 and the AMIF_ mask bits to 0x3F, so no bit overlaps another.

The runtime driver, OrvHeaderCDriveMeter, exercises the behaviour the header documents. It sets nMax to 100 and nLabelStep to 2 through AMM_SETINFO, naming only those fields in dwMask. It then sets two labels as one block of NUL-terminated texts; writing them as concatenated TEXT() literals makes it build under both ANSI and Unicode, so it also covers the A/W selection of AnalogMeter_SetLabels. Setting position 150 must be limited to 100, and subtracting 30 through AnalogMeter_DeltaPos must return 70. I zero info.nMax before reading it back with the same mask, so a GetInfo that writes nothing cannot pass. The colour and metric round trips mostly prove that those macros compile from C with the right pointer casts. They also feed the meter its own values, which should not disturb anything.

Apart from the C file, the meter has to be registered and created from the C++ side. The test calls InitORVCC(ORVCC_ANALOGMETER_CLASS), creates an "ORV_AnalogMeterClass" popup window, expects the driver to return exactly 1 and destroys the window. Adding the driver's address to OrvHeaderCFunctions is not needed, because the test references it directly.

The test should pin three things: the clamp at nMax, the return value of DeltaPos, and the fact that GetInfo returns the stored maximum and label step. The static asserts guard the wire format. The driver guards the behaviour that C callers will see.